Across the test suite, many tests repeat the same few lines of QFile code to write bytes to a file or read a whole file back. Some helpers such as hex and pattern are also wrapped locally in several places. The soak workflow should use the shared test helpers instead, so that file I/O in tests reads and fails the same way everywhere.

In WorkflowSoak::runOnce, the non-Download branch opens a QFile for writing and checks that the write returned source.size(). Verification in the Download case opens the saved file, reads it back and compares it with source, and that case needs a brace block for the local. Other test files had their own fileBytes and writeFile. Those are now being moved into a shared support header, probably support/bytes.h. So this file should call writeFile(local, source) and fileBytes(local) == source.

The behaviour should stay the same. writeFile fails when the open fails or the write is short, as the inline code did. fileBytes returns an empty array when the open fails, so the comparison only passes if source is also empty. The old open-and-compare would have failed that case even when source was empty. That is probably harmless in practice, but I will keep it in mind. Once the local QFile is gone, the Download case no longer needs its braces. I still need to check that this file includes the shared header, and that no local writeFile member here shadows the free function. The existing soak run is enough of a test: it should still count results as Verified rather than Corrupt.